The frame-set parser's fuzz target no longer builds once the page limits leave the old page-bounds header for a shared namespace. The frame limit is still named unqualified there. It should build again and keep checking frame sets against the same limit the parser and viewer use.

The fuzz target feeds arbitrary UTF-8 to ParseFrameSet and checks three things. The set holds at most kMaxFrames frames. Cut is set only when the frame count equals that limit. Input without "<frameset" (matched case-insensitively) gives no frames and no cut. ParseFrameSet and the viewer now read the limit as page::kMaxFrames. The frame-view header includes platform/html/pagelimits.h in place of shell/pagebounds.h. So the bare name here no longer resolves.

I could add a using-declaration or a local alias, but then the limit would be spelled one way here and another everywhere else. I would rather qualify both checks with page::, exactly as ParseFrameSet compares it. The invariants stay the same. The boundary that matters is Cut appearing exactly at the limit, never before it. I still need to check that this target reaches pagelimits.h through the frame-view header and doesn't need its own include. Building and running the fuzzer on a seed past the limit is the check.